The planner's memory test, which checks that a plan holds little more than its entries, fails or means nothing when the tests are built with AddressSanitizer, because the sanitizer owns the heap. Under ASan the test should be skipped and say why, so that sanitizer runs stay green and honest.

APlanHoldsLittleMoreThanItsEntries already runs only on glibc 2.33 or later, probably because it reads heap figures from the allocator. Under AddressSanitizer the allocator is replaced, so those figures say nothing about the plan, and the test either fails or passes by chance. I will include test_util.h, which is gaining kUnderAddressSanitizer. That flag checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. At the top of the test body, before any config is built, I call GTEST_SKIP with a short reason. A runtime skip reports the test as skipped rather than letting it vanish, which an added preprocessor guard would do.

The comment no longer mentions names living in the strings' own buffers. It keeps only the claims still made: no allocation per entry, and lists made at their final size rather than grown to twice it. On an ordinary build the test must behave exactly as before, and under ASan it should show as skipped with the message given.